When an audio track is added on top of an earlier step that maps the base input whole, such as an add-subtitle, the output keeps the base's original audio beside the new mix and ends up with two audio streams. The mix should replace the base's audio, while the base's picture and any subtitles from earlier steps stay. The stream-preservation tests also need to cover earlier steps that carry subtitles (an add-subtitle, and an add-video with a subtitle), and should check that those earlier subtitles survive alongside the newly added ones.

Right now buildAudioMixCommand rewrites an earlier step's fragment to add and mix a new audio input. When the base is an earlier step rather than a file, it leaves that step's own stream choices alone, appends the subtitle maps and then maps the mix's output label. That works when the earlier fragment maps specific streams, as the add-audio case does with "-map 0:v", or maps nothing. An add-subtitle fragment is different: it maps the base whole with "-map 0 -map 1". A whole-input map brings every stream of input 0, audio included. Appending the mix label then adds a second audio stream, so the file holds the untouched base audio and the mix side by side.

The fix is to detect a "-map 0" token pair in the earlier fragment and, in that case, add "-map -0:a" before the mix label. The negative map removes the base's audio that the whole-input map brought in, and keeps its video and subtitles. I considered rewriting "-map 0" into separate maps for video and subtitles. That would mean editing the earlier fragment's tokens, and it could drop stream kinds I haven't thought of, such as data or attachments. A negative map removes only what the mix replaces. It also matches the comment already in the code, which says an earlier fragment picks its own streams and should stay as it is.

The check has to look only at the exact token "0" after "-map". "-map 0:v" or "-map 0:a" must not count, because they don't bring the whole input. The loop looks at each "-map" together with the token after it, stopping one before the end, so a trailing "-map" with nothing after it can't index past the end. Where the negative map goes matters too. It must come after the "-map 0" it subtracts from, and before the mix label, so it is appended at the end of the existing maps.

The fragment test for the audio rewrite should pin down the exact command. Given "-i a.mp4 -i s.srt -map 0 -map 1", the result keeps both maps, puts the new audio as input 2, and ends with "-map 0 -map 1 -map -0:a -map [a3]".

In the integration test AddingAStreamKeepsTheEarlierStreams, I add two earlier steps that carry a subtitle. One is an add-subtitle of a small SRT file over the clip. The other is an add-video with a subtitle, whose subtitle map comes with the base's audio map. Its fragment probably maps audio explicitly rather than whole, so it covers the other path. Each Earlier entry gets a subtitle count for the base. The assertion changes from exactly one subtitle to that count plus one, which checks that the base's subtitles survive next to the added one. The video count, the single audio stream, the width and the duration stay the same.

The trim-and-overlay filter string is now used both by an earlier step and by the add-video row in the adding list. I pull it into one shared string so the two can't drift apart. Whether the add-subtitle and add-video operations can build their own fragments over an earlier step that maps whole still needs a look. The test running every earlier step against every added operation should show that.